When the daemon is told to stop while a CAN device is changing its bit rate, the recovery steps that put the old rate back and bring the link up are cancelled like any other helper. They either never start, or they are killed at once. The next daemon then finds the link down and the bus unrecorded.

Steps that restore state should still run after a stop, but only for a bounded short time. They should report ECANCELED if they have to be killed. Ordinary helpers should keep being refused or ended immediately, as they are now.

Today Exec refuses to start anything once cancel_fd is readable and returns ECANCELED. WaitTimed and WaitPolling kill the child the moment the cancel descriptor fires. The only other end is the timeout deadline, which yields ETIME. That is right for most helpers. It is wrong for the rollback in SetSpeed. After a failed step with the link already down, SetSpeed runs `ip` to restore the old setup and to bring the link up. If the daemon is stopping, those calls are refused or cut off, so link_set goes false and the interface stays down.

I want an optional grace per call. With a zero grace the behaviour stays exactly as it is: no start when already cancelled, and an immediate kill when cancel fires. With a positive grace, a readable cancel_fd does not stop the child from starting. Once cancel becomes readable, the effective deadline becomes the earlier of the original timeout deadline and now plus the grace. A child killed at that shortened deadline reports ECANCELED, not ETIME, because the cancel is what ended it. If the original timeout comes first and no cancel was seen, it stays ETIME.

I will put this state in a small CancelWatch class so both wait loops share it. It holds the fd, the grace, the deadline and a cancelled flag. Fd() returns -1 after a graced cancel, so poll stops waking on a descriptor that stays readable. A negative fd in pollfd is ignored, and the polling path's Cancelled check on -1 presumably returns false; I still need to confirm that. Cancel() returns true when the child must die now, and otherwise shrinks the deadline. Code() picks ECANCELED or ETIME for the deadline kill.

Passing the grace as a separate clock in each loop would duplicate logic. One loop already falls back to the other: WaitTimed drops to WaitPolling when poll fails. Sharing one mutable object means that fallback keeps the already-shortened deadline.

Edge cases I need to handle:
- If cancel_fd is already readable before the child starts, the first poll reports it immediately and the grace starts then. That gives the "counts from the stop" behaviour.
- The grace counts from when the cancel is observed, not from when the process started.
- std::min matters so that a grace never extends past the original timeout.

The new parameter threads through Exec, ProcessExecDiscardingOutput and Filesystem::GetCMDReturnCode, each with a default of an empty duration, so existing callers are untouched. The header comments for these functions need to describe the grace. The CAN device needs a restoring variant of RunHelper that passes a grace; its value and wiring need a look in that class.

Tests should cover several things:
- With a 1 s grace and an already-set stop, a stub still runs and returns its own exit code.
- With the stop set 300 ms into a hanging stub, the call returns ECANCELED after at least 1200 ms but well under the 5 s limit.
- For SetSpeed, when the new dbitrate step hangs and the stop arrives, the old setup and `up` are both issued. The reply is ECANCELED and GetSpeed stays at the old rate.
- When the restore step itself hangs too, `up` is never called, and the total time stays bounded by the two graces.